The animation stubs in this file put the bodies of the two functions that return false on one line, which does not match the brace layout the rest of the code follows. Bring them into line so formatting checks stay clean and reviews carry no layout noise. Behaviour must not change.

Right now FadeStep and IsAnimating each return false from a body written on the same line as the signature. StartStateChange already spreads its body over several lines and asks for an immediate repaint with rtNow. StopStateAnimation is an empty body on one line. The house style probably keeps empty functions on one line but puts any body with a statement on its own lines, and these two break that rule. Panel work is landing nearby, so I want this file to pass the formatter without leftover churn.

The fix is layout only. I move each return onto its own line and leave StopStateAnimation as it is. Fades stay untimed, and every state change still repaints at once. Because nothing behaves differently, no new test is needed. The existing ones that depend on immediate repaints should pass unchanged, and I still need to run them to confirm that.